While a database update runs, the wizard window freezes. It does not repaint, log lines only appear once the run is over, and the user cannot tell whether the program still works. The window should stay responsive and show each log line as it is written, without letting a second run start or the database choice change mid-run. If an earlier update of the chosen database was interrupted, the user should be offered to put its backup back.

Today the whole run happens inside Next_ButtonClick on the window's thread. The backup copy and UpdateIBScript's ExecuteScript loop never hand control back, so the window does no repainting and AddLogMessage only appends lines that become visible at the end. Moving the run to a worker thread would fight the design. The database components and every message box belong to the window's thread, and the steps wait on the user's answers anyway. So I keep the run where it is and let the window pump its messages at natural pause points. In TIBScript I add an OnStatementExecuted hook, fired after each statement that succeeds; an ignored error skips it through a continue. I wire it in the constructor to a new KeepWindowAlive, and I also call that after every log line. KeepWindowAlive only calls FScreen.ProcessMessages while FUpdateRunning is set, so log lines written outside a run do not pump messages.

Pumping messages means my own handlers can run again. Next_ButtonClick and the database-selection button both have to return early while FUpdateRunning is set. Otherwise a second click could start a nested run, or swap FDBFileName under the running one. Closing the window needs the same care, and that probably lives in the run file.

Once a database is chosen, SelectDB_ButtonEditPropertiesButtonClick calls CheckInterruptedUpdate, so a run left by a crash is offered for restore. Tests should pin three things. Both clicks are ignored during a run. The statement hook fires once per executed statement but not after an ignored error. Choosing a database that has an interrupted-run record leads to the restore offer.